When the demuxer runs out of memory mid-read, the decoder treats it as the end of the file and stops playback for good. It should instead skip the lost audio and carry on with the next call. Likewise, opening a file must fail cleanly rather than throw when copying the tag texts runs out of memory.

Today read_selected_audio_packet returns a bool, and any negative result from av_read_frame comes back false. fmpg_decode_next then sets end_of_input and the stream ends. An AVERROR(ENOMEM) is only transient, though, so ending the stream for it is wrong. I'll make the function return an int. 1 means a packet of the selected stream, 0 means the end or a read error, and -1 means out of memory. On -1, the caller unrefs the packet and returns 0 without setting end_of_input, so the next call reads on. It should also mark that audio was lost, so the next frame isn't taken as the stream's first. Putting the packet into the caller's own state would be clumsier than a tri-state return.

fill_file_metadata copies six strings into std::string. An exception from those copies can't be allowed to cross the C API. I'll catch it, clear the info, and return false, and fmpg_open_file will close the handle on false. The header prototypes have to change to match. A test should pin down that after a forced ENOMEM, decoding resumes and end_of_input stays false.